The page-building helper `filler` is written inside this one benchmark file, so other benchmarks cannot produce the same sample HTML text. The filler should live in a single place that several benchmarks share, so they all measure against the same pages.

Today this benchmark defines `filler(size, seed)` in its anonymous namespace. It builds a page by appending a German paragraph, with umlauts, a bold tag and a link, until the text reaches `size`. Each time the counter started from `seed` hits a multiple of 997, it also appends an `<img>` line. Other benchmarks probably want the same realistic HTML, so copying the helper into each of them would let the copies drift apart. I'll move it into a shared header, `SamplePages.h`, under the `korvane::bench` namespace. This file then pulls it in with a using-declaration, and the page builder keeps calling `filler` unchanged.

The moved function has to keep its exact text, reservation and 997 cadence, so that the benchmark numbers stay comparable with earlier runs. The header version needs to be inline, or sit in a linked source file, to avoid duplicate symbols when several benchmarks include it. I still need to check that the benchmark build target picks up the new header. Beyond the benchmark still compiling and producing the same page sizes, there isn't much to test.